The numeric header still offers `settled`, a thin wrapper that rounds a value to nine decimals, halves to even, before a ceiling or floor. The wrapper is no longer wanted in the header's public surface. Remove it while everything that depends on this rounding keeps building and keeps its results.

Right now `settled` is an inline function that only calls `roundToDecimals(x, 9)`. Its comment explains the purpose: keep binary noise from moving a figure, so that 1,188,000.0000000002 yen settles at 1,188,000. It also says that a value too large to carry nine decimals comes back unchanged. That behaviour probably lives in `roundToDecimals` itself, which stays, along with its 0..9 range for decimals, `truncInt` and `power`. So deleting the wrapper costs no capability: anyone who needs nine-decimal settling can call `roundToDecimals` directly, or the other changes may handle the noise their own way.

Before deleting it I need to search the project for every caller of `settled` and move each one to whatever now does its job. Otherwise the build breaks. Any unit test written against `settled` has to be dropped or pointed at the replacement. Tests should still pin the cases from its comment: the man-day example at nine decimals, halves going to even, and very large values passing through untouched. That shows a ceiling or floor taken on money, man-days or counts still gives the same figures.